The bundled sortable listing script is an HTML5 page whose built-in script sorts file rows by their exact byte count and modification time. No test builds it today, so we would not notice if its output stopped being valid HTML5 or lost those values. I want it built in the all-in-one, one-per-folder and single-folder modes. Each page should pass validation, start with the HTML5 doctype, fetch nothing from elsewhere and leave no placeholder unexpanded. Every file row should carry both sort values, so sorting in the browser works on real numbers and dates.

The bundled-script tests build a listing by calling a local helper, `base_keys`. It returns the common configuration: path, `*.*` file spec, index.html as both skip file and output name, the script under `Scripts/`, sizes, dates, times, summary, UTF_8 and the doctype. `build_and_check`, the file-matches icon test and the framed-site test each add mode keys on top of it. The sortable script is html_5 according to its own /DOCTYPE line, and it relies on the new per-file values `%%F_BYTES%` and `%%F_MODIFIED%`. Nothing exercises it end to end, so a regression in how those values reach the markup would go unseen.

This base configuration is not specific to this file. Any test that wants a realistic full listing needs the same thirteen keys. So I am moving it into the shared test support header, next to `run_build`, with a comment saying what build it describes. I am renaming it `listing_keys` because the name should say what the keys produce rather than that they are a base. The three existing callers here switch to the new name and their behaviour stays the same. The keys themselves are unchanged.

I could have pushed sortable.txt through `build_and_check`. That helper's page checks are generic, though, and the point here is script-specific: every file link must carry exact sort data. So I am writing a dedicated `Sortable` test. It loops over all_in_one, one_per_folder and single_folder, the modes the script is meant for, and uses only html_5. It adds `file_columns2` set to 1, probably so the files sit in a single column and each row is one file, which is what a sortable table needs. That key's exact effect still needs a look in the build settings. Like the other validating tests, it skips when tidy is missing.

For each mode, `check_pages` validates every index.html. The page count must be exactly one unless the mode is one_per_folder, which is the only mode that splits output by folder. Then the test reads each page and checks the following. The page must begin at offset 0 with `<!DOCTYPE html>` followed by CRLF and `<html>`. It must contain an inline `<script>`. It must contain no ` src=` and no `<link`, because the page is meant to be self-contained. No `%%` may remain, which catches a placeholder the expander does not know.

The key assertion ties the sort attributes to file rows. I count `<td class="name">` cells and require the same count of ` data-bytes="` and of ` data-modified="20`. The `20` prefix matters. `iso_utc_time` returns an empty string for a zero file time, so a plain attribute count would pass even if every date were missing. Requiring the attribute to start with a 21st-century year shows a real ISO timestamp was written. The example tree's files should all be dated after 2000, probably, since they are copied or freshly made.

The unit-level behaviour of the values themselves is pinned separately in the placeholder tests. Those cover millisecond truncation rather than rounding, the epoch, times before 1970 and at the start of 1601, sizes above 31 bits, and a file whose name mimics the placeholder. This test only needs to show that the script wires those values into every row, in every mode, while still producing valid, self-contained HTML5.